When the serial adapter is pulled while a diagnostic window is polling, the window's link-status line shows the wrong reason. A tick usually makes several exchanges. The first one fails because the adapter is gone, and the later ones only report that the port is closed. The line ends up showing that last, less useful message instead of the real cause. The line should show the first failure of each tick or button click. The self-rearming poll timer logic in this window should also live somewhere other diagnostic windows can share, without changing how polling behaves.

Today DiagForm clears `context_.LastLinkError` before a tick (`pollOnce`) or a click (`exchangeNow`). It then runs the work, and `showLinkStatus` copies whatever `context_.LastLinkError` holds at the end. Every `ExchangeCommand` call can overwrite that field, so the status shows the error of the last exchange. When the adapter disappears mid-tick, the first exchange reports the real cause and the later ones report only a closed port. The user is left with the symptom, not the cause.

My fix is to keep the error inside the form, in a `linkError_` string that means "the first failure of the line in this tick or click". `pollOnce` and `exchangeNow` clear it. `exchange` copies `context_.LastLinkError` into it only while it is still empty, and `showLinkStatus` displays it. I prefer this to changing the shared context's semantics. Other callers of `ExchangeCommand` may rely on `LastLinkError` being the latest error, and "first failure per tick" is a notion that belongs to this window. The form no longer clears `context_.LastLinkError` itself, so I still need to check that `ExchangeCommand` resets it on a successful exchange. If it doesn't, a stale error from an earlier call would be picked up as this tick's first failure. `readFirmware` probably also goes through `exchange` without a clear, so its error would persist until the next tick or click clears it. That matches what the line shows today, but I want to confirm it.

Next is the timer. `onTimer1Timeout` measures how long `pollOnce` took. If the window is still visible, it re-arms a single-shot QTimer for the interval minus that time, but never under `kShortestRearm` (20 ms), so keyboard and mouse events get through between ticks. `showEvent` starts it at 0 or at the interval depending on `firstAtOnce_`, and only if an interval is set and the timer is idle. This is generic polling behaviour, not specific to DiagForm, so I'm moving it into a small PollTimer in its own header. It is constructed with the owning widget and a callback that calls `pollOnce`, and it exposes `setInterval(intervalMs, firstAtOnce)`, `start()` and `active()`. `setPollInterval`, `showEvent` and `polling()` then just forward to it. `polling()` moves out of line because the header now only forward-declares the class. The `<chrono>`, `<QTimer>` include, the private slot, and the `intervalMs_`/`firstAtOnce_` members go away, and the header comment stops describing the rearm rule and points at PollTimer instead.

PollTimer has to preserve everything the old code did. That means the 20 ms floor, no rearm once the owner is hidden, not restarting when already active, and not starting when the interval is zero. It also has to keep the "Timer1" object name, in case tests or other code look the timer up by name. Whatever `done` does to stop the timer must now go through PollTimer, so I need to check that path as well.

Tests should drive `pollOnce` with a tick that makes two failing exchanges, the first with an adapter error and the second with a closed-port error, and check that the status line shows the first. They should also check that a following successful tick clears the line, and that `exchangeNow` behaves the same way for clicks. PollTimer deserves its own tests for the rearm floor, for stopping when hidden, and for the first-at-once start.